A station may currently be named "." or "..", even with blanks around them. The station's name is also the folder its proofs are written to, so these names point at the output folder itself or at the folder above it. Saving a station under such a name should be refused with a clear reason.

Today TItemClass::Validar applies the same checks to every kind. The name must be given, stay within GetNameMaxLength, have no control characters, and be unique, with rows marked Borrado counted too. None of these checks knows that a station's name becomes a folder. With --todas --salida, "." or ".." resolves to CARPETA or to its parent, so proofs land in the wrong place. Hard-coding a station test inside Validar would tie the common code to one kind. The class already has per-kind virtual hooks such as GetNameMaxLength and ChecksSimilarNames, so I'm adding one more to match. It is a virtual that returns a refusal reason, with an empty string meaning the name is fine and an empty default.

Validar calls the hook only when the trimmed value is not blank, because the blank case already has its own message. It sets r to false and adds the reason to causas. TClaseEstacion overrides the hook and probably reuses CarpetaDeEstacionReservada from FidentesEstaciones so the rule matches the one used elsewhere. That helper needs a check that it handles surrounding blanks. Tests should confirm that ".", "..", and " .. " are refused with the message, that "..a" and normal names pass, and that other kinds remain unaffected.